The simulated switch can be made to go silent, delay, corrupt, coalesce, split, resend or refuse, but it cannot send the same reply more than once. We need a "repeat N" fault that makes it answer each request N extra times, with a sensible upper limit, so we can test how the client copes with duplicate replies.

Right now SwitchDevice::handle builds a single Outgoing and returns it alone. It first applies the one-shot faults: it copies splitNextAt into out.splitAt and resets it to zero, and it clears coalesceNext. FaultSettings::any() ORs together every fault flag, so a new repeatReplies count must be included there too. Otherwise the status line would report "faults: none" while repeats are active. I'll return the original reply followed by copies of it. Each copy has holdForNext cleared and splitAt set to 0, so only the first reply carries the coalesce or split fault and the repeats go out plain.

I'll clamp the count to between 0 and kMaxRepeats with std::clamp. That way a bad value can't make a huge vector. The command parser still needs a look so that it rejects values over the limit. The tests expect "repeat 3" to report "faults: repeat replies 3 times" and "repeat 11" to be refused, which points to a limit of 10, and the constant has to match. Unlike the split and coalesce faults, repeats stay on and are not reset after one use.